Profile store log lines print the save path exactly as it was built. That is a native folder prefix followed by parts joined with backslashes, such as "…\Velmora Studio\Velmora\profile.dat". On POSIX this is not the file that was really opened, so anyone reading the log is sent to a name that does not exist. Every profile log line should name the native file: the missing-profile notice, the load messages, the kept ".damaged" copy and the failed save.

Right now `s_profile_store::load` stores the given path in `m_path` and passes `m_path.c_str()` straight into `log_line` and into `load_from_bytes` as the name to report. `save()` does the same when `to_bytes()` comes out shorter than `k_body_offset`. The ".damaged" notice prints both `m_path` and the copy name raw. Opening the file works, probably because the file layer maps the backslash parts on its own. Only the text shown to people keeps the mixed separators.

I want to leave `m_path` as it is, because it is what `file.load` and `write_file_atomically` expect. Rewriting it would change what gets opened and written. Instead, in `load` I compute `shown = platform::native_path(m_path)` once, which means including "platform/files.h". I pass `shown` to the missing-profile line and as the name given to `load_from_bytes`, so every message that function logs uses the native form. The damaged-copy line converts `copy` separately, since that string is still built from the raw `m_path`. In `save` the single log line converts in place. The app's text-table message has the same problem and gets the same treatment.

The test should build a save folder the way the start does: the temp directory, then "\\Velmora Studio\\Velmora\\". A missing file should produce exactly one line naming the native "/"-joined path. A file with trailing junk after the record should produce log lines that contain no backslash and that all contain the native path, and that includes the damaged-copy line.